The Win32 end-to-end suite has a test, RunsWriteNoFileLargerThanTheLargestImage, that checks the test harness rather than kv2pelmo. It relaunches the suite's own binary under wine with an environment variable set, has that child write past the largest image size, and then reasons about the result indirectly, because wine does not report the signal that ended the child. It is slow, writes a large file, and is brittle. The suite should test only the program's behaviour, without this self-referential harness check.

The test works in two ways depending on the environment. When KV2PELMO_WRITE_WITHOUT_END is set, it opens an ofstream and writes one mebibyte at a time, for (kLargestImage >> 20) + 1 writes, then expects the stream to be good. When the variable is not set, it gets its own path with GetModuleFileNameA, sets the variable, runs itself through Run with a RunLimits under a gtest filter, and clears the variable afterwards. It then asserts that the child's output has no "[  PASSED  ]" and that the file is exactly kLargestImage bytes. The parent can only look at indirect signs because wine tells it nothing of the child's signal. That makes the test fragile. It also writes roughly the largest image's worth of data to disk on every run, and it tests the runner's limit instead of anything kv2pelmo does.

I am dropping the test entirely rather than trying to rework it, for example by trimming the write count or checking an exit status. The part it cannot observe, the signal, is exactly what a sounder version would need. The file-size limit on runs is probably still applied by the harness through RunLimits, but that needs a look, since nothing here would check it any longer.

With the test gone, std::getenv and std::ofstream may have no other users in this file, so cstdlib and fstream can probably go too. Before removing the includes I need to confirm nothing else in the file uses either. windows.h, chrono and future remain included. The neighbouring hard-link test and the image tests below are unaffected. Nothing new needs pinning down, and the rest of the suite should still build and pass without these includes.